On the "Grafer" page the product chart is not shown whole at the window's normal size. The chart picture is about 620 pixels wide, wider than the text area of an A4 page, so in the viewer its right side is cut off or pushed past the visible edge. This can lose the last year's bar and part of the legend. Every product needs its full chart visible at the window's size, from left edge to right edge, with the last bar and both legend entries. The reviewed look of the bank deposit chart should be kept as a reference.

The chart viewer on the graphs page is set up with no page frame, no document margins and a fixed margin of 250. It otherwise lays out its content as a printed page would. The chart is wider than an A4 page's text width. On paper that is fine because the chart overhangs into the margin, but on screen the overhang runs past the viewer's right edge or is clipped. The layout is sized for paper, while the chart needs the full viewer width.

The container offers a way to align the page to the top. As I understand it, that also makes the page as wide as the viewer instead of paper-sized, and that is the behaviour I want. I'll set it in BuildPages next to the other container settings and add a comment explaining why. The other option would be to shrink the chart or change the fixed margin. Shrinking the chart would change how it prints. Changing the margin would still tie the width to paper instead of the window. I still need to check that the setting doesn't change printing or the other viewers that share this container.

The test should open every product in turn: Bankinnskudd, Aksjefondsparing, SparePorteFølje and Målsparing. The portfolio product needs an opening balance typed in first, or it may have no chart. For each one, the test clicks the "Grafer" tab, confirms the page is current and a document exists, and grabs the viewport. It finds the first non-white row and scans three rows below it. The non-white span on that row should be 620 pixels wide, within 2. The rightmost pixel must sit before the viewport's last column, so the picture is not running into the edge. Only for the bank product, the full form is compared with a reference picture named grafer.png. The test then goes back to the input tab for the next product. At the end it checks that no message boxes appeared.